Menu shortcuts such as Ctrl+X and Ctrl+E must still reach the menu when focus is in a box on the frames designer. Today the designer sets this up once per menu key. Each time adds its own filter object to every control, so every keystroke runs through all of them. One setup covering all menu keys is wanted instead.

Right now giveShortcutPrecedence takes a single QKeySequence. Each call creates a ShortcutPrecedence filter parented to the window and installs it on every child widget. FramesDesigner calls it once for each shortcut in the execute and tools2 menus. So each box ends up holding one filter per menu key, and every ShortcutOverride is checked against them one by one. It works, but the cost grows with the number of shortcuts, and the window fills up with near-identical filter objects. I'll change the function and the filter to take a QList<QKeySequence> and test with contains(). The designer then gathers the keys first and makes one call. This beats trying to reuse one filter across separate calls, which would need the filter's state to outlive each call.

The match stays exact. A key event turned into a QKeySequence is compared to each listed sequence. A multi-chord shortcut never matched before and still won't. An empty list simply matches nothing. Duplicate keys do no harm. Any other caller passing a single QKeySequence probably won't convert implicitly, so those callers still need a look. A test should check two things inside a box. Ctrl+X and Ctrl+E must fire their menu actions rather than cutting text or moving the cursor. Ordinary typing and unrelated keys must behave as before.